The sound loader is getting stricter: it will only accept a file that it recognises as a WAV the platform can play. The test fixture writes plain text like "sound of slot 0" into the six sound files, so those files would now be rejected. The sound tests need fixture files that the loader still accepts.

Today the fixture's setup writes each of the six sound_files with the string "sound of slot N". The loader lets that through because is_truncated_riff only checks images that start with "RIFF". The loader is switching to is_playable_wav, which probably walks the chunk structure. Text would then fail that check, load_image would return null, and every test that expects sndPlaySoundA to be called for a slot would break.

I'll keep the distinct per-slot payload, because the tests tell slots apart by what was played. I'll wrap it with pcm_wav from the store's wav_images header, which probably builds a well-formed PCM image around the given bytes. A small slot_sound helper keeps that in one place, in case other tests need to compare the bytes that get played. Any assertion that compares played bytes to the raw text needs checking, since it should now compare against slot_sound(slot). A test should pin down that all six slots load and play their own image.